Several narrow-name helpers that create or open a child stream or storage spell out the same try/catch for GMemoryException. Each one converts the name to a wide string and returns null on out-of-memory. This code should be consolidated so the behaviour stays consistent and the helpers read simply.

Today CreateFreshStream and CreateFreshStorage each declare a result pointer before a try block. They build a GWideString from the name and call CreateStream or CreateStorage with kFreshChildMode. If the call fails they set the pointer to null, catch GMemoryException to null it again, and then return it. The OpenOrCreateStream, OpenOrCreateStorage and CreateCompressedStream overloads repeat the same catch-and-return-null shape. I want all of them to go through the shared GuardOutOfMemory helper. I call it with the fallback value and a lambda that returns the result.

Doing this through GuardOutOfMemory, rather than writing yet another local try, keeps the out-of-memory policy in one place. The lambda has to own the local pointer and return it on both paths. The template argument has to name the pointer type so that nullptr converts. A FAILED HRESULT still yields null, and the allocation failure inside GWideString must still yield null rather than escape. A test should check both of those.